Test suites each build volume rows in their own way. One file has a local helper called Due. The server fixture has a private Volume helper. Some fixtures fill in every field of a VolumeRow by hand. They all repeat the same defaults, such as LTO9 media. I want one shared way to build a test volume, so that the defaults live in one place and each fixture stays short and consistent.

In this tree test fixture, a file-local Due(customer, volume, from, to) builds a VolumeRow. It hard-codes media to "LTO9" and sets the current and destination locations. The server fixture keeps a nearly identical Volume helper in an anonymous namespace, which also takes flags and container. The move-rules test and two other fixtures assign every field by hand. Because of the anonymous namespace, no test can reuse the fixture's helper, so each suite copies it. Extending that helper and declaring it in the fixture header is better than keeping Due and the others. Media becomes a defaulted parameter instead of a hard-coded string. Destination, flags and container also default, and an empty destination means no move is pending.

For this file, I delete Due and call MakeVolume at its three call sites with the same arguments. The media stays LTO9 through the default, so the rows are unchanged, including the one whose destination is UNKN. A row can have fields besides those the helper sets, so the callers that filled rows by hand probably need a check that their rows match. After that, the existing assertions on the tree should pass unchanged. That shows the refactor changes no data.